The indicator-file road test sends the saved file from the viewer and checks the progress bar, the "Data Sent" message and the meter's bytes. The viewer's send is already exercised elsewhere, in the main-window tests. Two copies of one check make the road slower and make one fault fail in two places. The road should keep opening the file in the management window and the viewer, showing the tank and closing, but leave the viewer's send to the main-window tests.

Today the road puts sampleImage() on the simulated meter and opens the saved file through the management window into the viewer. It compares the shown rows with sentRows and then triggers "smeter". It checks that pbEdit is visible, waits for idle, expects "Data Sent" as the last message, compares the meter's bytes with built.image, and runs checkClimbsTo100 over the bar's values. Only then does it write the working file and close the viewer. The send part checks what the main-window tests already cover for every window's write, so it is the part to drop. The setImage call that comes before it only matters for the send, so it goes too.

I keep everything the road alone covers. It opens the file from "meterform" via the queued file name, finds the "edtnk" viewer and checks that the tank is shown as it was sent. It writes the working file, triggers "aclose" and waits for the viewer to go away with the management window back. I don't narrow the check of the shown rows. I rewrite the comment on that step to say the send belongs to tst_mainwindow, and I drop "sent again" from the file's opening summary.

Once the send is gone, QProgressBar, QSignalSpy, checkClimbsTo100 and perhaps built may have no other users in this file. Each needs a look so that no unused include or helper is left behind. A warning about an unused helper would also point to one.